Quillmere cannot reliably bring its own windows to the front, because the compositor may refuse to let an application raise itself. The window-manager bridge needs a command that raises one of Quillmere's windows and gives it focus, on both KWin and GNOME.

The protocol comment lists the commands the bridge accepts. "activate" sets workspace.activeWindow (activeClient on 5.27) on KWin, which raises the window too, since KWin gives a script no way to focus without raising. On GNOME, activate focuses and unminimizes the window without raising it, which GNOME allows. Quillmere sometimes needs to put its own window in front, and compositors can block an application from doing that for itself. The script runs inside the compositor, so it can raise the window.

I could change GNOME's activate to raise as well, but activate is a general command that already means "focus without raising" there. So I am adding a separate "bringForward" command with the same shape: a window id. On KWin it does the same as activate. On GNOME it raises the window and also switches to the window's workspace, because raising a window on a workspace the user isn't viewing would leave it out of sight. The GNOME and KWin implementations and the caller on the Quillmere side probably need updating too. Tests should check that bringForward focuses and raises the window on both backends, and that on GNOME it switches to the window's workspace first.